Callers of a scaled Surface have no way to fill a rectangle of logical pixels with a colour. Drawing such areas as lines LineWidth() wide leaves gaps or overlaps between neighbouring pixels wherever device cells differ in width. What is wanted is a rectangle fill in logical coordinates that tiles without seams and does not disturb pen or brush.

Today Surface offers FillAll, which passes device bounds straight to FillClipped. Rectangle draws its edges through FillClipped with penColor_. Nothing fills an arbitrary logical rectangle in a chosen colour. When the logical-to-device scale is not an integer, cells come out at different widths. A fixed LineWidth() stroke then misses a device column in some places and covers one twice in others.

The fix is to map both logical edges through DeviceX and DeviceY and fill the device span between them. Adjacent fills then share their device edge exactly: logical column x always ends at DeviceX(x+1), which is where column x+1 starts. I take min and max first so either corner order works, and I pass the colour explicitly so pen and brush stay as they are. Clipping stays in FillClipped. Tests should check that two abutting fills at a fractional scale leave no gap and no overlap, that swapped corners give the same result, that pen and brush are unchanged afterwards, and that an empty range (x1 == x2) draws nothing.